The graph window can only show its own traced curves. Other parts of the program, such as exercise content, have no way to draw extra marks over them, like measured points, that survive every redraw and printing. There is also nothing to stop the user's clear or graph-kind switch from silently wiping such marks. We want outside drawing over the curves, and a chance to confirm before losing it.

Today the Graph class redraws its image in echGraph and retracage and refreshes the picture box. Nothing else can draw onto the image afterwards. A clear via Command3 or a change of kind in Option1_Click simply resets the graph. I'd rather not teach Graph about exercises or measured points, so I'm adding two optional std::function hooks to the header. One is a painter callback that works in graph units. The other is a confirmation callback that returns false to keep everything as it is. Keeping them as callbacks leaves Graph ignorant of what gets drawn. A private paintOverlay does nothing when the overlay is unset, and otherwise paints onto g().image() and refreshes. I forward-declare QPainter and include <functional> in the header.

I call paintOverlay after the curves in echGraph, and in retracage only when k is 0, since echGraph already covers the other redraw path. The graph drawing code used when printing should call the overlay too. For a kind change, I only ask when choixutil says the user made the change. If they refuse, I restore the other radio button and return early. Tests should check that a refusal leaves typegraphe and the radio state untouched, and that the overlay is painted exactly once per redraw.